Collecting a finished job from the HEVC worker pool is too costly. Each call to wait for a job by its argument locks the shared done list, scans it and shifts entries, and every worker pushes each finished job through that same lock. This happens even when the job finished long before. When several row contexts are collected in turn, the decoding thread keeps contending with the workers and can be woken repeatedly. Waiting for a job that is already finished should take no lock, and the caller should sleep only when the job is still running. Results and teardown must stay correct.

Today a worker runs `job->fn`, then pushes the job onto `pool->done`, a bounded list with its own mutex and conditions. `HevcWorkerPoolWait` locks that mutex and scans `d->entries` for a matching `arg`. When it finds one, it takes the job out with a memmove and waits on `cvFill` otherwise. Afterwards it unlocks and broadcasts `cvEmpty`. So every completion and every collection goes through one lock, and a done job still costs a lock and a shift to claim. The memmove is also off by one: it copies `d->size - i` entries starting at `i + 1`, which is one more than the live entries after `i`. A waiter whose `arg` was never queued also loops forever.

I want completion to be a flag on the job itself. `HevcJob` gets `bFinished`, which the worker sets with a seq_cst store after writing `result`, and `bQueued`, which `HevcWorkerPoolQueue` sets along with clearing `bFinished`. With no done list, the wait needs some other way to find the job. The pool keeps an array `ppJobs` of every record, with a count `iJobs`, and the wait scans it for a queued record with that `arg`. If none exists it returns -1 instead of hanging. If the job is already finished, the acquire load makes `result` visible and no lock is taken.

Sleeping needs care so that no wakeup is lost. The waiter takes a new `pDoneMutex`, publishes the job in `pAwaited` with a seq_cst store, and then loops on `pCvDone` while `bFinished` reads false. The worker stores `bFinished` and then loads `pAwaited`, both seq_cst, so at least one side sees the other's store. If the worker sees itself awaited, it locks and unlocks `pDoneMutex` before broadcasting. The waiter set `pAwaited` under that mutex, so by then it has either already seen the flag or is inside the condition wait. The cheaper path never touches the mutex. I keep one `pAwaited` slot rather than a condition per job, because only one thread dispatches and waits. `bQueued` is written only by that thread too, which is why plain accesses suffice. That assumption is worth keeping in mind. If two queued jobs share an `arg`, the scan returns the first in `ppJobs` order, not the first one to finish. Callers probably never do that.

Teardown changes because a finished but uncollected job is on no list anymore. I free every record once from `ppJobs`. Before `HevcJobListDelete`, I zero `free.size` and `run.size`, since those lists may still hold records that `ppJobs` will free. I fill `ppJobs` and bump `iJobs` one record at a time, so a create that fails partway, with the pool then deleted, frees only what exists. `ppJobs` must be allocated before the loop and null-checked, and `pDoneMutex` and `pCvDone` are created and destroyed with the pool. The earlier `iLastResult` assignment from the lock goes away with the lock.

The caller also needs a look. In `HevcDecodeRowsMt`, the loop collects row contexts from index 0. I want it to start at `(rows + j) % kRowContexts`, so the job that ends last, the last row's filtering, is collected first. By then the others are mostly done, and the thread sleeps once and collects the rest on the lock-free path.

A test should queue jobs of varied length and wait in an order unrelated to completion. It should check each result, including waits on jobs that finished long before and on jobs still running. It should run many iterations with a job that finishes right as the waiter arrives, to catch lost wakeups. It should check that waiting on an unknown `arg` returns -1. Deleting a pool with uncollected finished jobs should neither leak nor double-free, and a create that fails partway should clean up.